The CPDFDocument class names its data members with a trailing underscore (position_, input_, xref_, and so on). That is out of step with the naming the rest of the codebase expects for class members. We want every data member of the class renamed to the m_ prefix form: m_position, m_input, m_xref and the rest. The change must be purely mechanical, with no change in parsing or writing behaviour and no change to the public accessors' names. Consistent naming makes the parser easier to read and review, and it keeps future diffs free of style noise.

CPDFDocument keeps its state in members named with a trailing underscore: opened_, inputPath_, input_, position_, headerOffset_, version_, xref_, encrypted_, security_, sectionBytesRead_ and probably a few more. In this file the byte-level reader uses input_ and position_ everywhere. Seek sets position_ once a non-negative check passes. ReadByte bounds-checks position_ against input_.size() and post-increments it. LocateObjectText scans for 'e' and '%' with NextOf and LookAhead and moves position_ past an endobj or %EOF keyword it finds, but only to just after the 'e' of an endstream. ReadLine steps position_ back one byte when the byte after a line break is not itself a line break. None of this is wrong. The only need is consistency with the m_ prefix convention.

I want the new names to follow the same spelling rule for every member, so inputPath_ becomes m_inputPath and headerOffset_ becomes m_headerOffset, with camelCase kept after the prefix. Doing the whole class in one pass matters more than doing it quickly. A half-renamed class would not compile, because the declarations in the header and every use in the opening, header-reading, xref-section and reader files have to move together. So the header's member block, the inline accessors such as InputPath, Xref, Encrypted and Security, and every .cpp file that touches the members all change at once.

I choose a plain rename over other approaches. A using-alias or a wrapper accessor for each member would keep the old names alive, and that defeats the point. Renaming the accessors is out of scope, since callers outside the class use them and they already read well.

The edge cases are about keeping behaviour identical. ReadByte's post-increment and ReadLine's pre-decrement are side effects on the same member and must stay exactly where they are. Any lost or doubled increment would shift every object boundary. In LocateObjectText the order of position updates and length computations has to stay as written, including the min with size and the case where endobj is appended after an endstream. I also have to watch for any local variable or parameter that already uses an m_ name and could shadow a member. Nothing in these functions does, but the other files still need a look. Some lines grow past the line-length limit after the rename, such as the windowStart computation and the return in ObjectLimit. Those need rewrapping, with no change to their logic.

Beyond the files I know about, I should search the whole project for any remaining trailing-underscore reference to these members. Tests and friend classes are the likely places. The compiler will catch most misses, but comments that mention the old names should be updated too.

No new test is strictly required, because behaviour is meant to be unchanged. The existing suite should pass untouched. If coverage is thin, the things worth pinning down are reading an object that ends in endobj, a stream that ends in endstream with endobj appended, text ending in %%EOF, ReadLine on CRLF versus lone CR, and Seek refusing a negative offset. Those are the paths where a slip in the position updates would show.